Text drawn in the program's own built-in font has no tests of its own. Only fonts read from a font file are covered. So nothing protects how labels look on the board. Three behaviours should be pinned down. Text too small to draw collapses to one dot per character, still spaced along the line. At readable sizes, capitals reach exactly their size above the baseline and sit on it. Direction 1 gives the same picture as direction 0, turned a quarter counterclockwise.

The existing text tests use a tiny hand-built font through a reader. They check that damaged blocks draw only what lies inside, and that a flattened byte draws nothing. DrawText on a BoardView with the program's own font is never checked directly. I want a separate fixture for it. It has a 200 by 200 kit::Screen and a view covering the whole screen, with extentX and extentY set to 200, so one board unit is one pixel. Each Draw starts from a fresh surface, draws at (100, 100) in kHighlightColour, and collects the lit pixels as a PixelSet. Exact pixel sets are then easy to compare.

The first test covers the small case. "AB1" at size 5 should light exactly (100,100), (105,100) and (110,100). That shows the glyphs collapse onto their origins while the pen still advances. The second test covers height. "HE" at size 18 should reach from row 82 down to row 100 and no further. I note it as k = 3, but the test relies only on the top and bottom rows, not on any scale formula. Finding those rows needs std::min and std::max, so the file needs <algorithm>.

For direction, a hand-written pixel list would be fragile. Instead I draw the string at direction 0 and map each pixel about the origin with (x, y) to (100 + (y − 100), 100 − (x − 100)). The result must equal the direction 1 drawing exactly. I use "Vel 2.7*" so the check covers a space, digits, a full stop and an asterisk as well as letters, not just plain capitals. Any off-by-one in the rotated strokes would then show up.